A save can write a score file bigger than the game will read back (1 MiB), so the next start refuses the file and the player's best times become unreachable. It also changes the player's bytes when a NUL sits inside a line, by putting a line break before the NUL. A save should never produce a file that a load refuses: such a save must be refused with a message saying the file is unchanged. A NUL inside a line must come back exactly where it was.

Right now LoadFromFile splits the text into Lines at CR LF, lone CR and lone LF, and stops at the first NUL. Everything from the NUL on is kept in AfterText. SaveToFile then writes each line followed by CR LF, and AfterText after that. A file that ends "b\0junk" therefore comes back as "b\r\n\0junk": the NUL that ended the text inside the line gets a break put in front of it. Saving can also make a file grow. Every lone LF becomes CR LF, and a longer name in a record adds bytes. A file near the limit can end up above MostTextBytes, which the next load refuses as too large.

For the NUL, I store in LastLineOpen whether the text ended in the middle of the last line, with no break before the NUL. The save then leaves out the CR LF after that line, so "Al\0ice" goes back unchanged. A NUL that follows a lone LF still gets CR LF, as today.

For the size, I build the bytes first and compare them with the same limit the load uses. If they are over it, the save is refused before anything opens or writes. Raising the limit is not an option, because it protects memory: split into lines, a file takes about 25 times its size. Cutting the text down to fit would lose the player's data.

The refusal should use the "not saved" wording, which says the earlier best times are unchanged. Both header comments need to describe the new behaviour. Tests should cover:
- a NUL inside a line surviving a save;
- a file filled to exactly 1 MiB still saving with a name of the same length and being refused with a longer one;
- a file of lone LFs that would grow past the limit once they become CR LF.